In the generated module, some notes go off pitch after a vibrato ends partway through the note. The replayer keeps the last pitch a vibrato set. So every vibrato row must be followed by more vibrato, a new note or a cut, including across pattern and order boundaries. Otherwise the music sounds detuned.

The replayer holds whatever pitch the last vibrato tick left on a channel. A note whose vibrato stops before the note ends stays detuned until something resets it. The composer code apparently lets vibrato (effect 4) stop on a row with no new period and no cut, so those notes drift off pitch. I need to fix the generation so that a vibrato runs on until the next note or a volume-zero cut (effect C with param 0). Resetting pitch some other way would fight the replayer's behaviour, so I'm not doing that.

The test should pin this down over the whole song as played. I walk the orders, not just the patterns, because row 63 continues into row 0 of the next order's pattern. The last order wraps to order 0 through the modulo, since the song loops. For each channel, every vibrato row's successor must be vibrato, carry a period, or be a zero-volume cut.